The generator tool window shows all its user-visible text as fixed Polish strings: the window title, the save and choose buttons with their tooltips, the Pan and Tilt axis group captions, and the AMPLITUDA / PRĘDKOŚĆ / FAZA slider captions. Qt's translation tooling cannot pick any of them up. So the window cannot be translated, and it stays Polish even when the rest of the UI is being localized. Every caption in this window should be extractable by lupdate and shown through the active translator. Object names must stay as they are so that tests and lookups keep working.

Right now the TGeneratorForm constructor builds its title, the "Zapisz generator" and "Generatory" buttons and their tooltips with QStringLiteral. It also passes "Pan" and "Tilt" to buildAxis as literals. The slider captions live in two small local tables, one in buildModifiers and one in buildAxis, as raw const char* strings. addBar turns each caption into a QString with QString::fromUtf8. None of these strings go through tr(), so no translator ever sees them. The other forms, such as the pan/tilt, cue and device forms, are getting the same treatment, and this form needs to match them.

For the direct strings the fix is mechanical: use TGeneratorForm::tr(...). I'm writing the class-qualified form to match the style used in the sibling forms. It also makes the context explicit, which is what lupdate keys on. Object names such as "SaveButton", "ChooseButton" and the "Modifier%1Bar" pattern stay as QStringLiteral, because they are identifiers, not user text.

The slider tables are the interesting part. The captions sit in static-style aggregate initializers of type const char*, and addBar receives that pointer. Wrapping them in tr() at the initializer would be possible. But then the struct field would have to become a QString, and the translation would happen at the table instead of at the point of use. I'd rather keep the tables as const char* and mark each literal with QT_TRANSLATE_NOOP("TGeneratorForm", ...). That way lupdate extracts them under the right context. Then in addBar I replace QString::fromUtf8(caption) with tr(caption), so the lookup happens when the bar is built. The context string in the macro has to match the class, otherwise the runtime lookup misses. The same three source texts appear in both tables with the same context, so they collapse to a single translation entry, which is what I want.

There is an edge case in the encoding. "PRĘDKOŚĆ" holds non-ASCII characters. tr() on a const char* in Qt 5 and later decodes it as UTF-8, the same as the old fromUtf8 call. So when no translator is loaded, the caption renders exactly as before. I should check that the project is on Qt 5 or later and that the source files are UTF-8. The pan/tilt form's own AMPLITUDA table probably needs the same macro treatment for consistency, and that should be looked at too.

One subtle point concerns buildAxis. It uses its caption argument to build object names: caption + "%1Bar". Once "Pan" and "Tilt" go through tr(), a translated build would produce object names like "<translated>0Bar". That would break any test or code that finds these bars by name. With no translator installed the names don't change, so existing tests still pass. But this is a latent coupling. Ideally buildAxis should take a separate untranslated key for object names. At a minimum I'll note it and check whether anything looks these bars up by name in a localized run.

For tests, I want two checks. First, with no translator, the window title, button texts, tooltips and slider captions should equal the original Polish strings exactly, including the diacritics in PRĘDKOŚĆ. That proves the tr() path and the UTF-8 decoding leave behavior unchanged. Second, if I install a small QTranslator with a TGeneratorForm context entry, for example for "FAZA", the caption should change. That shows the NOOP-marked table entries really resolve at runtime under the right context.